The generic delete and rename helpers accept the file-system root as a target. That includes spellings like "//", "/tmp/.." or a bind mount of "/". Deleting or renaming the root must be refused outright at this level, whatever path reaches these helpers.

Today deleteFileGeneric only checks isUsablePath before handing the path to the file server or to the local deletion. renameFileGeneric checks isUsablePath on the old path and that the new path is not empty. Nothing here looks at whether the path is the root itself. A path like "/x/.." or a second mount of "/" passes isUsablePath and goes on to removal or rename. The fix is to call isFileSystemRoot, which is being added in the shared file utilities, right beside the existing usability test. The call comes before the server branch, so a client request to remove or rename the root is never even sent.

I could rely only on the guards inside deleteFile and removeFileOrDirectory. But the server path and rename never reach those, so I check again here. For rename, only the old path needs checking, because the root is what would move. A symlink to "/" stays deletable, since isFileSystemRoot uses lstat and treats it as a link. Tests should cover "/", "//", "/tmp/.." and a link to "/", through both the local route and the server route.